The shared view controls cannot yet be built on the Mac side. They need to paint with a solid brush and alpha colours, to measure text with the advanced text measurer, to build a complete text format in one call, and to read a format's horizontal alignment back. The Mac paint platform should offer all of this, so that editable and labelled views compile and behave the same as on other platforms.

Right now LPaintViewPlatform gives the generic view code a Font, the ControlFont helper and setters for the alignment, wrapping and trimming of a TextFormat. It offers no brush or colour types, no text measurer, no way to build a format from all of its settings at once, and no getter for alignment. Controls that draw text and place a caret need every one of these. So I am adding type aliases: SolidBrush maps to LGuiSolidBrush, ColorAlpha to LGuiColorAlpha, and TextMeasurer and TextMeasurerSettings to the LPaintSurfaceAdvancedTextMeasurer types. That means including advanced_text_measurer.h.

MakeTextFormat takes plain ints and converts them to LAlignmentX, LAlignmentY, LTextWrapping and LTextTrimming, which keeps generic code off the Mac enums, the same way the current setters work. TextFormatAlignmentX returns GetAlignmentX as an int. The clipboard hooks live on LGuiViewPlatform, with a test double in the test platform, and that test platform inherits from LPaintViewPlatform, so it picks these aliases up too. A test should check that a format built with MakeTextFormat reports the same x alignment it was given.